Encoding a Code 128 or EAN 128 text today takes several steps. It builds the look-ahead and the value sequence as heap vectors, then maps them onto the font afterwards, and it copies the text again in normalisation and validation. For ordinary label-sized texts the only allocation should be the returned font string. The output must stay byte-for-byte identical for every input length: short and long texts, texts with and without escapes, and sequences long enough that the check-digit weights wrap.

At the moment LookAhead returns a fresh vector of Ahead, the Encoding struct collects a Code128Sequence, and EncodeEan128 passes Ean128Values through Code128FontString. Each encode therefore allocates several times before the result exists. I want the encoder to write into storage sized up front. That storage sits on the stack up to kLocalLength characters and on the heap beyond that. The encoder is templated on a sink, so one path fills a value sequence and the other writes font characters directly. Because no sequence is kept to total up at the end, the check value has to be accumulated as the values go by. The start value and the value after it both weigh 1, and after that the weight is the position. I keep both the weight and the sum modulo 103, so the weight wraps after 102. LookAhead now reports characters above kCode128Highest itself, since there is no vector to inspect afterwards. EncodeNormalised takes a string_view and copies only when a check routine produces a new text.

The test has to pin the direct font path to the reference encoder mapped through Code128FontString. It covers lengths on both sides of 256, lengths around 103 where the weight wraps, and the empty text. It runs escaped and raw-byte texts, both deliverables, and with and without FNC1. I also check that Code128Values and Ean128Values still agree with the reference, so the two sinks cannot drift apart.